Several XML test files each carry their own private copy of the same small routine. It takes a string, runs the engine's parser with a tree builder over it, and returns the root node. The copies are named Tree, ParseText, Reparsed and Parsed, but their bodies are identical. Every copy has to include the parser and tree builder headers, and any change to how tests turn text into a tree has to be made four times. I want one shared way for tests to get the engine's tree from a piece of XML text, with the same results these tests see today.

Today four test files define the same helper in their anonymous namespaces. It builds a CXmlTreeBuilder and a CXmlParser on top of it, wraps the text in a std::istringstream, calls ParseStream, and returns builder.TakeRoot(). In this file it is called Tree. The XML limits tests call it ParseText, the writer tests call it Reparsed, and the bind tests call it Parsed. Nothing differs between them except the name, so the duplication is pure copy-paste. Each file also pays for it with its own includes of cxmlparser.h and cxmltreebuilder.h.

The natural home is the shared test support unit, which the bind tests already include and which already holds general helpers such as ResetEngine, ReadFile and WriteFile. I'll add ParseXmlText in namespace test there, returning std::unique_ptr<CXmlNode>. I considered making it a header-only inline function. That would force every includer of the support header to pull in the parser and tree builder headers. Putting the body in the support source file keeps the header light: a forward declaration of CXmlNode inside namespace tarn is enough for the declaration. The source file then includes cxmlnode.h, cxmlparser.h and cxmltreebuilder.h. The header comment should say the result is null when the text holds no element, because this file's tests rely on that.

Behaviour must not move at all. The body stays character for character the same as the copies, so every caller gets the same root as before. That includes the null cases this file checks for "", "just text" and "</a></b>", and the depth cutoff at CXmlTreeBuilder::MAX_DEPTH that the limits test reads back. Log output matters too. The tree builder tests capture the warning about an element after the root, and the limits test counts one log line for an over-long attribute name. Those messages come from the parser and builder, not from the helper, so moving the helper leaves them alone.

For this file the work is to drop Tree and call test::ParseXmlText at each site. The Events helper stays local, since it drives a custom handler and is unrelated. In the other three files I drop their copies, switch their call sites, and remove the parser and tree builder includes where nothing else needs them. The writer tests gain an include of support/testsupport.h. The bind tests keep the one they already had. This file probably already includes the support header, since it uses test::CLogCapture. I also need to confirm it still has whatever it needs for CXmlNode and the parser once Tree is gone, because Events still uses CXmlParser directly. The support source needs <sstream> for std::istringstream, either directly or through an include it already has, and that is worth a check.

One risk is a name clash. If any test file already had a local ParseXmlText, or a using-directive brings in a conflicting name, the build would break. Calling the helper fully qualified as test::ParseXmlText avoids surprises. The helper's build dependencies also need a look: whatever links the support library must already link the XML utilities. That is probably true, since they live in the same engine library the tests use.

No new test is needed. The existing ones cover this change fully: trimming and entity decoding, self-closing tags, only the last text kept, end tags closing whatever is open, nothing outside the root, the depth limit, round-tripping written trees, and XmlBind loading from parsed text. They now all run through the shared helper. If they pass unchanged, with the same expectations and the same captured log lines, that shows the consolidation preserved behaviour.